Many executor and database functions forward errors from `std::expected` calls with the same two-line pattern: call, check, return `std::unexpected(std::move(x.error()))`, then dereference. This boilerplate is repetitive and error-prone. Error propagation should read as one concise step, and behaviour must stay the same.

Today `execute_in_subquery` calls `in_subquery_rows` and checks the result. On failure it returns `std::unexpected(std::move(kept.error()))`. On success it passes `*kept` to `node::narrow`. The same shape repeats in the filter paths (`execute_simple_filter`, `execute_unified_filter`, `unified_filter_rows`, `convert_column_names_in_condition`) and in `Database3::prepare_search` and the `select_advanced` variants. I want to use the shared `VV_TRY` macro from `table/utils/error_propagation.h`. It binds the unwrapped value to a name and returns early on error. After that, callers use `kept` directly instead of `*kept`.

I keep the macro only where the error type passes through unchanged. Sites that wrap an error into a new message, such as the "Unified filter failed" and "Search failed" paths, keep their explicit checks. The macro moves the value out, so later uses such as `prepared.mapping` become member access on a plain value. A test should pin down that a failing subquery still returns the same `SqlError`, and that a successful one still narrows the rows and clears `source_names` and `display_names`.